The bridge caller carries an `is_window_webview` flag that every caller sets to true and that only the badge command ever reads. It makes each construction longer and suggests a distinction that never happens. It should go away. Badge calls from a label with no window of its own must still be rejected.

Today `BridgeCaller` holds a window label, a local-page flag, a page URL and `is_window_webview`, which defaults to true. `set_badge` checks it. When it is false, the window is treated as nullptr and the call is rejected with the not-a-window text. In the code I'm touching, every place that builds a caller passes true: the test helpers `panel_caller` and `start_page_caller`, the dispatcher tests, and this fuzz entry point. The only false value appears in the badge test that was written to exercise that branch. So I'm dropping the field. `set_badge` will just look up `find_window(window_label)`. A label with no matching window still gets the same rejection, and that is the real guard.

Aggregate initialisers with four elements will no longer compile. I'll trim every caller, including this fuzzer's `BridgeCaller` line, and search for any other constructions. The badge test should still pin down that an unknown label like "p-9" is rejected and that no window receives calls. I'll rename it to reflect that.